Every database test sets up its own program directory, opens the register against it and checks the result, then closes it again in cleanup. The DopUkazRecord test repeats this too. It should get an already-open register from shared test support, so the setup lives in one place and no test can forget to close the database.

Right now DopUkazRecordTest::init builds a test::ProgramDir, calls Database::open on its path and compares the result to OpenResult::Ok. cleanup calls Database::close and then resets the directory. The same pair of steps appears in the sub-record, code-list, odb-star and window tests. I'm switching to one fixture, test::OpenRegister, which should open the register when it is created and close it when it is destroyed. Then init only needs to construct it and cleanup only needs to reset it. The member type changes with it.

Two things still need a look. First, OpenRegister has to keep exposing path() and isValid(), because other tests call them. Second, tests that call Database::close themselves before building a MainWindow need the fixture's teardown to tolerate a register that is already closed. For this file, the missingValuesReadAsEmpty test and the others should pass unchanged. That shows the fixture really opens the register before each test runs.